Several concurrent-edit roads in the review tests only check the refusal: another client writes between the window reading the step and the user deciding, and the window rejects the decision with its message. Nothing checks the other timing, where the other client's write reaches the re-check only while the decision is being made and has to wait for it. A re-check that always refuses, or one that lets the waiting write win, would still pass. Each such road should also cover that timing, with the write, the user's actions and the expected stored result, so the decision is shown to go through.

Today each road in kRoads gives a setup, a script of the user deciding while a write is injected, the window opener, the meanwhile write, the expected refusal message, and a query with its expected value. For the document and project-task review roads, DecideDocumentStep and DecideProjectTaskStep always end in refusal: they check that OK is disabled afterwards and cancel. OpenDocumentStep then asserts that dlg.m_bSaved is 0 unconditionally, and OpenProjectTaskStep asserts that no opinion file of the window's own replaced the other client's one. Those assertions hold only because every run is a refusal.

I want each of these roads, plus the design-review submission and the hand-over road, to carry a second case: the same kind of write, issued at the re-check so that it waits for the decision, a user script that just makes the decision, and the value the query should return once the decision is stored. The road entry needs an optional trailing member for that case. Its type and the harness code that runs it still need a look. I have to make sure the write really fires at the re-check point and that roads without the member are left alone.

The hard part is that the openers are plain void() functions shared by both cases, so they cannot learn from an argument whether a save is expected. I could write separate openers for the stored case. But the opener body, which sets the login user, fills the dialog and calls DoModal, would then be copied for every road. A file-level flag that the user script sets is simpler. The refusal scripts reset it to false, and the new DecidedDocumentStep and DecidedProjectTaskStep set it. Test teardown clears it too, so one road cannot leak the flag into the next. OpenDocumentStep then expects m_bSaved to be 1 when a decision was stored and 0 otherwise. OpenProjectTaskStep skips its no-own-opinion check when a decision was stored, because then the window's own file is legitimately there.

Deciding later is the subtle case. On the document dialog, choosing kLaterId keeps the step's state, so the window counts no decision saved. DecidedDocumentStep has to leave the flag false for that choice even though the script does finish with OK. On the project-task side I set it true for every choice, because the remark and the passed document are stored either way. The expected value "迟到的备注/1" reflects that. For the document "later" road, Result stays NULL after a later decision, and in SQL concatenation NULL makes the whole expression NULL. So the query needs coalesce(Result, '') to yield "/迟到的意见". The refusal expectation "通过/可以" is unaffected by that change.

The other expected values follow from what each decision stores. A document pass gives "已完成/lisi/迟到的意见/1" with one task log. A project-task pass gives "已完成/lisi/1/归档". The submission road answers yes to "是否继续采用上级项目任务的评审流程进行设计评审?" and expects one message to zhaoliu. The hand-over road goes through the result dialog's change-auditor button to the 评审负责人 dialog and expects the auditor to become admin.

So the tests should pin down the following for each covered road. When the competing write arrives only at the re-check, the user's decision is stored rather than refused, and it is not overwritten by the waiting write. The dialog's saved count matches whether a real decision was made. The refusal cases keep asserting exactly what they did before.